After a literal reading has been picked and kept for a word, nothing checks that pressing Escape on that word still gives back the Latin letters exactly as typed. Users rely on Escape as the way out of any suggestion, so that guarantee should be covered. Separately, the chat-sentence accuracy test compares whole messages as space-joined strings, which hides word boundaries. It should compare word by word, while still reporting misses as readable lines.

In the chat-sentences test, each committed word is appended to a single string with a separating space. The expected side is rebuilt the same way by a lambda that joins `m.meant`. The two strings are then compared. This works, but joining loses boundaries: a committed word that itself contains a space, or an empty commit, could make different word sequences look equal. The lambda is also awkward. I will collect `got` as a vector of strings and compare it directly with `m.meant`, which is probably already a vector of strings since it is indexed alongside `m.typed`. The miss report only needs a text form, so I build the "\n " prefix and the space-separated words at the point of reporting, keeping the same layout as before.

In `ALiteralReadingPickedOnceIsKept`, the test checks that repeated "kemon aso" stays as the learned reading. It then types "kemon aso" again and selects আসো. The missing case is Escape: once "aso" has a kept literal reading, Escape should still commit the raw "aso". After typing "kemon aso" I send `TOLVANI_KEY_ESCAPE`, assert that the key returns a result, and expect its `commit_text` to be exactly "aso". The Escape consumes the pending word, so I type "aso" again before the existing selection step, so that `tolvani_engine_select_matching` still finds a live "aso" preedit to pick আসো from.